When a 32-bit TGA file carries a real alpha channel, the viewer shows it as if it were fully opaque. The fourth byte of every pixel is thrown away, so transparent areas show whatever colour happened to be stored under them, and soft edges look wrong. Such images should be shown the way other formats with transparency are, put on a white background. Files whose alpha byte is zero everywhere should still show as ordinary opaque pictures, because many writers leave that byte unset.

Right now ImgLoadTgaRgb handles a true-colour pixel by copying its three colour bytes, swapped from BGR to RGB, into the destination. For 32-bit data it reads p[3] nowhere. The header parser reads descriptor byte 17 only for the right-to-left and top-down bits. The low nibble, which gives the attribute-bit count, is ignored. So the loader cannot tell a real alpha channel from padding. I'll add attributeBits to TgaHeader, set from descriptor & 0x0F, and count alpha as present only when the kind is Bgr24, the depth is 32 and there are exactly 8 attribute bits.

Compositing inside the pixel put routine would be tempting, but I want to treat an alpha plane that is all zero as opaque. That can only be decided once every pixel has been decoded, raw or RLE. So I'll collect alpha into a side vector, sized with imgio::TryResize so a failed allocation returns an empty image just as the image allocation does. Each entry is indexed by the pixel's position in the destination, (dst - image.data()) / 3, not by the order it arrives in. That keeps it correct for right-to-left files, top-down files and RLE packets. When decoding ends, if any alpha byte is nonzero, each channel goes through imgio::OnWhite. Otherwise the image stays as decoded.

Tests should cover these cases. A 32-bit, 8-attribute-bit file with mixed alpha should come out on white. The same file with all-zero alpha should stay unchanged. A file with 0 attribute bits should be left alone. An RLE right-to-left file should keep each alpha value on the right pixel. Grey and colour-mapped kinds must not be affected.